The module line gives callers no way to ask whether the port it is on is a MODBUS TCP gateway or a plain serial port. The rest of the engine is becoming gateway-aware: it changes baud handling, scan timing and failure reporting when a gateway is used. It needs that answer from the line itself, asked the same way everywhere.

Today ModuleLine only wraps the serial control for opening, closing and baud. followTo applies lineSettingsFor(baud), and baud() reads the first comma-separated field of the settings string. Nothing on it tells a gateway from a real serial port. For a gateway, the baud the tool sets is probably not the baud the line actually runs at. Other places, such as BusPoller, LineProcedures and CliSession, are each gaining their own onGateway check. Each one asks NetworkEndpoint::isGatewayName about a port's device name: BusPoller and LineProcedures use the current comm port, and CliSession uses its own m_port.

I add the same const query here, onGateway(). It resolves m_serial.deviceName(m_serial.commPort()) and passes that through NetworkEndpoint::isGatewayName, so every component decides the same way. I keep the decision on the name, not on some cached flag. That way it follows whatever port the serial control currently has selected.

Whether followTo or baud() should act differently on a gateway still needs a look. I leave them unchanged for now. A test should set the comm port to a gateway-named device and check that onGateway() is true, then switch to an ordinary serial port and check that it is false.